The signature of `DecoratedWindow::needsRestack` is wrapped over two lines, but it fits within the project's line-length limit. The formatter would put it on one line, so as it stands it fails format checks and stands out from the surrounding code. It should be a single line, matching the formatter's output.

`needsRestack` takes `stackingBottomFirst` as a span of window ids and `overlay`. It finds both `frame` and `overlay` in the span and returns false if either one is missing. Its declaration line is split after the first parameter, with the second aligned underneath. That wrapping is probably left over from an earlier, narrower column limit or from a manual edit. The joined signature is under the configured width, so the formatter wants it on one line, and that is the only thing to change.

I am joining the two lines and leaving the body, the parameter types and the const qualifier exactly as they are, so behaviour cannot change. I could reformat the whole file instead, but that risks touching unrelated lines. I am also not changing the formatter configuration to accept the split form, since the goal is to follow that configuration. The header declaration and any other files the formatter flags still need a look. No new test is needed. The existing tests of `needsRestack` should keep passing, and the format check should come back clean.